A few shared number and text helpers misbehave at their edges. When a typed answer equals a range bound, like 0.01 for a minimum of 0.01, it is rejected as out of range, because the answer is kept in single precision. Significant-figure formatting has no sensible answer for infinity or NaN. Counting the words of a long text takes minutes. Saved window positions no window could have, such as huge, infinite or NaN values, can turn into meaningless pixel values. Bounds should accept themselves, odd values should degrade gracefully, and long texts should count quickly.

AskNumber converts the parsed answer to single precision with ToSingle and compares that float directly against the double minimum and maximum. That is the bug. 0.01 as a float is a little below the double 0.01, and 0.1 as a float is a little above the double 0.1, so an answer typed exactly at a bound fails one of the comparisons and the user sees "Value outside range". The value is stored as single precision anyway, so I will also convert the bounds with ToSingle and compare float to float. An answer then equals its bound exactly when the stored value would. I will also require the single to be finite. An answer beyond the float range becomes infinity, and the program cannot keep it, so I would rather refuse it than let it reach the comparison against an unbounded maximum. I prefer this to widening the bounds by an epsilon, which would let through values that really are outside. Values just outside, like 0.0099 against 0.01, must still be refused.

FormatSignificant works from the magnitude of the value to pick a number of decimals. For infinity or NaN that calculation has no meaning, since there are no figures to count. Before any of it runs, I will return the plain rendering through FormatNumber with a "0" layout, for any digit count, positive, negative or zero. The test compares that with QString::number(value), and I still need to check that FormatNumber gives the same text for these values. The largest finite doubles have to keep the normal path: 1.7e308 with two figures should still come out as "1.7E+308".

CountWords currently increments a counter while WordIndex(count + 1, ...) finds a word. Each call to WordIndex rescans from the start, so counting is quadratic in the number of words. On a text of a couple of hundred thousand words that is unusable. I will make a single pass instead: a word starts wherever a non-delimiter follows a delimiter or the start of the text. This must agree with WordIndex on what a word is. A run of several delimiters is one gap. When the delimiter set drops "=", the "=" becomes a word of its own. With an empty delimiter set, the whole non-empty text is one word. GetWord still walks through WordIndex, so the test should fetch the last word of the long text to check that both still agree.

For window geometry, the position-restoring code turns stored floats into ints. Converting a float outside the int range, or a NaN, is undefined, and a garbled settings file can hold exactly that. The conversion through WholePixels should truncate toward zero as before, so 99.9 becomes 99 and -0.5 becomes 0, and it should handle large values that are still exactly representable, like 16777215. Anything non-finite or beyond the int range, such as ±3e9, ±1e30 or infinity, should keep the current value instead. I still need to look at how that conversion is done today before reshaping it.

Other changes ride along with this one and need their own care. In the timer, absurdly long waits must never end and negative or NaN waits must end at once, and elapsed seconds must not jump when the wall clock is set back. In the parameter table, single-precision bounds need the same float-to-float comparison, and a file written at the bounds must read back.

The tests should pin down that each bound case is accepted and stored as the float of the answer, that a hair outside is still refused, the exact inf/NaN output, the exact word counts and last word on the long text, and the full table of stored pixel values, each falling back to the current value of 7 where expected.